The trainer always starts from freshly seeded random weights, so a network that has already shipped cannot be refined with new data. Each new generation has to be trained from scratch. I want training to be able to continue from an existing weights file. That file must round-trip faithfully: quantising its weights again gives the same file, and it scores positions as before.

Today `train` builds `FloatNetwork model(options.seed)`, so every run begins from seeded weights. The only bridge between float and integer networks is `toNetwork`, which quantises. To continue from a shipped generation I need the inverse: take each integer weight and divide it by the scale `toNetwork` used. That means `kActivationMax` for the hidden layer, `kWeightScale` for the layer-2 and output weights, and `kOutputScale` for their biases. The inverse must agree exactly with those scales, or re-quantising will drift. I'll add a static `fromNetwork`. `TrainOptions` gets a non-owning `start` pointer; when it is set it replaces the seeded model, and the seed still orders the samples. `uttt_train` gets `--init`, and it loads that file before the data so a bad file fails fast.

The test should pin the round trip. Quantise a seeded model, bring it back to floats, quantise again, and compare the saved bytes. Losses on random-game positions should stay close to the original float model, within 0.05, since quantisation error remains.